When a render to an audio file is killed part-way, its half-written temporary (a hidden ".part" file next to the output) stays in the folder for good, and each killed render adds another. Saves already clean up their own leftovers of this kind, but renders do not. Any render should clear away leftover temporaries of the same output that no running render is still writing. It must never touch a temporary that another live render holds, and it must not touch unrelated files. Otherwise users' output folders slowly fill with hidden junk.

Today `RemoveStaleTemporaries` does the whole job inline for saves. It opens the folder and reads every entry. It keeps only names that are the save prefix `"." + name + ".tmp-"` followed by exactly six more characters. Each match is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and the code checks that it is a regular file. It then tries a non-blocking exclusive `flock`. Before unlinking, it re-stats the name to confirm it still points to the same device and inode that it locked. The rule that a temporary nobody has locked is litter is exactly what render temporaries need. Only the name pattern differs.

I don't want to copy that loop into the render code. The order of the steps matters: open without following links, check for a regular file, take the lock, then confirm the name is unchanged before unlinking. A second copy would drift. So I'm pulling the scan out into `RemoveUnlockedFiles(folder, matches)`, where the caller supplies a predicate over the entry name as a `std::function<bool(std::string_view)>`. `RemoveStaleTemporaries` keeps its exact old condition, size equal to prefix plus 6 and a matching prefix, now written as a lambda. The save behaviour should therefore stay as it was. The new function is defined further down the file than its first caller, so it has to be declared in the shared header, probably the one the render file includes as `shell/paths.h`.

On the render side, the predicate should accept only `"." + base + "."`, then digits and dashes, then `".part"`. That covers the pid-and-counter names the writer makes. The writer must hold an exclusive `flock` on its own temporary for as long as it writes. Otherwise a concurrent render would treat the live file as litter. The window between creating the file and taking the lock, which the comment on the save path already mentions, needs a look for renders too. An empty folder part in the output path should map to ".". The signal-time cleanup of live temporaries is separate from this scan.

Tests should cover several cases. An unlocked matching temporary is removed, and a locked one survives. Names that match only in part stay, for example a wrong length for saves, or a missing ".part" or letters in the middle for renders. A symlink or directory with a matching name is left alone. The existing save cleanup should also behave exactly as before.